Several planner test files each define their own private helper that turns a list of waypoints into their idents. These copies drift apart: this one does not trim idents, while another does. A new procedures test needs the same helper. The test suites should share one helper with one behaviour.

This test file has its own `Idents` in an anonymous namespace. It collects each waypoint's `ident` without trimming and only accepts a `QVector<QWaypoint>`. The flightplan worker test has a near copy that trims and also takes a `QList`, so the two disagree. The new procedures test would need a third copy. The right fix is to move the helper into the shared `testsupport` code beside `FakePlannerServices` and `PlannerSampleRig`, declared in that header, rather than copying it again.

In this file the local function goes away and a `using testsupport::Idents` takes its place, so the call sites stay the same. There is one catch. The shared version trims, and this file's never did. I still need to check whether any expectation here relies on padded idents. Probably none does, since fixture idents are short. Running the existing comparisons unchanged should confirm the trimmed output still matches.